Two places hold their own copy of the code that turns a jail's raw ip4.addr value into dotted-quad text. One is in the kernel jail listing and one is in the host jail listing, and each has its own tests. The copies can drift apart. We want one shared conversion so both listings report addresses the same way.

Right now the kern code has `ip4Addrs`, declared in its header, which walks the raw bytes four at a time with `i + 4 <= raw.size()` and formats each group with fmt. The hostsys jail code has `formatIP4Addrs`, which does exactly the same thing. `Prisons` uses the first and `Host::List` uses the second. Both drop a trailing partial group. I am putting a single `IP4Addrs` in the platform namespace, declared next to `Jails` in the platform jail header. That header already describes the ip4.addr parameter, and both callers already depend on platform. Keeping one of the two existing copies would mean one host module reaching into the other's internals, so a neutral home is better.

After that I delete both old definitions and declarations, switch both call sites, and drop the `<fmt/format.h>` include from kern. The platform header gains `<cstdint>`, `<span>`, `<string>` and `<vector>`. The kern test's checks of `ip4Addrs` and the `FormatIP4Addrs` table test both go. A platform-level test probably needs to cover the same cases: empty input, fewer than four bytes, a trailing partial group that is ignored, and several addresses including 255.255.255.255 kept in network order.